Several places in the service each carry their own private routine for stripping whitespace from text, and they disagree on what counts as whitespace: some strip only blanks, some a fixed set, and some anything `isspace` accepts. The HTTP transfer code is one of them. I want every part to trim text the same way, from one shared definition, so behaviour is consistent and there is one place to fix it.

In the transfer code, a local `Trim` strips from both ends whatever `std::isspace` accepts. `OnHeader` relies on it in three places. It trims the status line before reading the number after the first blank. It trims the value after `location:`. It also checks whether a header line is empty once trimmed, which is how the end of a redirect answer's headers is detected before `SOAP1_ConnectionStatus` reports "Redirected". Curl hands over each header with its trailing CR LF, so all three depend on CR and LF being stripped.

I'm dropping the local copy and calling the shared `Trim` with `kWhiteSpace` from the common text header, the same call the SOAP answer reader now uses in place of its own `TrimSpace`. I pass the character set explicitly because the old helpers differed: the one in the db values header trimmed only blanks. Each caller should state what it strips rather than inherit a hidden default. I still need to confirm that `kWhiteSpace` covers at least space, tab, CR and LF. It probably does not include vertical tab or form feed, which `isspace` did. That should not matter for HTTP headers. A test should check that a status line ending in CR LF yields the right status and text, that a `Location:` value with surrounding blanks and CR LF comes out clean, and that a bare CR LF line after a 3xx answer with a location still triggers the redirect report.